Comparison conditions such as less-than are slow inside loops, because they are evaluated once per loop element. Each one goes through an out-of-line helper that calls the string comparison through a member-function pointer. The six comparisons should cost less per evaluation and behave exactly as they do now, including how a missing operand is reported.

Today CompareTexts is declared in the header and defined in the .cpp. It takes a pointer to a MTTString member such as operator<, always calls CheckOperands, builds an MTTExpressionText for each side, and calls through the pointer. The compiler can't inline through either the call or the member pointer, and this runs for every loop element. My plan is to make CompareTexts a template on a callable and define it in the header. The comparison classes then pass lambdas, as MTTExpLT will, so the whole comparison inlines. I'll also check for null operands inline and call CheckOperands only when one is missing. That keeps the "NULL != _lhs" and "NULL != _rhs" reports while skipping the call in the usual case. I still need to look at the other five comparison classes and switch them to lambdas too.

The lambda has to return something that works with the existing "!= 0" test; a bool does. The result must stay the same for the normal case and for a missing lhs, a missing rhs or both, so tests should pin down each of the six operators on equal and unequal texts, plus the missing-operand reports and the false return. Any file that calls CompareTexts will need the full MTTExpressionText definition, since the template body now lives in the header. That probably matters for includes.